The byte reader's source does not match the project's formatting style. Brace initialisers have no inner spaces, and the file ends with a stray blank line. The file should be brought in line with the common style so formatting checks pass and later diffs show only real changes.

The two-byte read in this class builds its value from uint32_t brace initialisers. It ORs the two bytes together and shifts one of them by 8, depending on m_littleEndian. These initialisers are written tight, as uint32_t{...}, and the file ends with an empty line after the closing brace of the class. The style used across the project puts a space before the brace and spaces inside it. Other files are being reformatted the same way: Bgr's initialisers, m_palette {} in the GIF reader, trailing comments with one space, and wrapped parameter lists. So this file should follow suit, probably by running the formatter over it.

This is whitespace only. The bounds check (at + 2 > m_bytes.size() gives nullopt) and the byte order logic stay exactly as they are, and so does U32. I am not rewriting anything by hand beyond what the formatter would emit. No new test is needed; the existing reader tests should still pass unchanged, and a format check should report this file clean.